The peer tests compare the checker's moves with rs274's. They cover ordinary motion and polar increments, but not canned drilling cycles. The checker is gaining G73/G81–G89 with G98/G99 return levels and K repeats. It can also write a program out with cycles expanded to plain moves. Without a test, a wrong retract, peck depth, dwell or return level would go unnoticed. I want every common cycle, in absolute and incremental form, checked against rs274's own cycles. The expanded output should be checked against rs274 too, so both the checker's motion and the plain-move form it writes are shown to be right.

Today the Peer suite has cases like PolarIncrementsStepAsRs274sPolarWords. Each one runs a program through checkProgram and through runRs274, turns both into canonical moves with checkerMoves and canonicalMoves, and compares them. Canned cycles are now arriving in the checker, with a CycleMode in the modal state, Q and K addresses, and planned cycle steps. They need the same check against a second, independent interpreter, and the expandTo output should be part of it.

The hard part is that rs274 and the Fanuc-style dialect differ in places. rs274 takes dwell P in seconds, where we write milliseconds. So G82 P500 becomes P0.5 for rs274, and G89 P300 becomes P0.3. The repeat count is L for rs274 and K for us. rs274's G86 requires a P, so I give it P0. Its pecks come back by 0.010 inch, which is 0.254 mm. The new CheckOptions.peckReturn, which defaults to 0.5, lets me set that value to match. rs274's G89 feeds out to the return level, where ours feeds to R only, so I compare G89 only under G99, where both end at R. Each case therefore carries our text and, where it differs, rs274's text. An empty theirs means the same text serves both.

For the expanded program, I collect the expandTo pieces into one string. I take the body from the "G90 G17 G94" header up to the final '%' so the output can be fed to rs274 after the same preamble. The checker writes its expanded dwells as G4 X in seconds. rs274 reads G4 P as seconds, so a regex turns "G4 X" into "G4 P" and nothing else changes. Running rs274 on that body and comparing with our moves shows that the expansion reproduces the motion it stands for.

The comparison is a small helper, expectSameMoves. It first asserts the counts match, then checks each move's kind and end point with the existing same and describe helpers. The message carries the case text and the move index, so a failure points to the exact step. The start is fixed at 0,0,20. The preamble "G21 G90 G0 X0 Y0 Z20" and "M3 S1000" put rs274 in the same place with the spindle on. This matters now that a cycle with the spindle stopped is a diagnostic. Each program ends with G80 and then M30, or M2 for rs274.

The cases need to cover each return level: G81 under G98 and under G99, with later X and Y blocks repeating the hole so the kept hole data is tested. They need each cycle kind: G82 dwell, G83 and G73 pecks with a Q that does not divide the depth evenly, G85, G86 and G89. They also need incremental G91 with a negative R below the start and K repeats, both for G81 and for G83 with only X given. Together these pin down retract levels, peck depths and returns, dwell timing, and the incremental stepping between repeats.

Beyond this test, the peck return option, the parser's Q and K addresses, and planner and machine support for cycle steps are needed. The diagnostics table is being adjusted too, since K is no longer an unknown address.